When the editor window is closed, the page gets a few seconds to save what it holds, and then the window closes whatever the page does. That is wrong when the page holds edits it has nowhere to keep: it should be able to keep the window open and ask the user what to do. A close from a logout, shutdown or lost terminal (SIGTERM or SIGHUP) is different, because nobody is there to answer. It must never wait for a question, even if a user's close is already waiting for an answer.

Today `close_after_page` returns early if `closing_` is set. Otherwise it sets the flag and calls `ask_page_before_close`. That function starts a time limit and runs a script that awaits `window.__bmBeforeClose()` if the function exists. Whichever finishes first closes the window. The page's answer is ignored: the callback calls `close_now` unless the call was cancelled. So the page cannot stop a close, and the only way the page can tell a close it may question from one it may not is that neither exists.

I want to give `close_after_page` a `may_ask` argument that defaults to true, so the close button path stays as it is, and pass it to the page as a boolean argument to `__bmBeforeClose`. The script returns true when the function is missing and otherwise returns whatever the page awaits. Only a real boolean false keeps the window open. Any other value, a failure or a missing function still closes it. That keeps the existing fallback. The page probably answers false right away and then asks the user, so the time limit does not run out while the user reads.

Keeping the window open has to undo a close properly. I need a `stay_open` that clears `closing_`, removes the timeout source and cancels and unrefs the cancellable. A later close then starts fresh and asks again. The callback sees a cancelled error and returns, so an undone close never fires `close_now`. The guarding condition needs care. A signal close arriving while a close that may ask is under way must take over. It undoes the first close and asks again with false, remembered in a new `close_may_ask_`. A second close of the same or a weaker kind still returns early, so repeated signals or button presses do nothing. The signal handler then calls `close_after_page(false)`, and the header comments change to match. The page's `__bmBeforeClose` also needs to take the argument and return false only when `may_ask` is true; that side still needs a look.

Tests should pin down several things. A false answer leaves the window open with no timeout pending, and a second close asks again. A non-boolean or failing answer closes. A signal during a pending close that may ask supersedes it, and no callback from the first call closes the window. A signal close never waits on the user.